When ExpectWellFormedText finds a stray carriage return in a generated text file, the failure message gives only the file name. A bare line feed, by contrast, also reports its byte position. A bare CR failure should likewise say what went wrong and where, so line-ending bugs are quick to find.

ExpectWellFormedText first checks that a non-empty file ends in "\r\n". It then scans every byte. A '\n' not preceded by '\r' produces a message naming the file, calling it a bare LF and giving the index. A '\r' not followed by '\n' streams only the name. So when a generator emits a lone CR, the failure says nothing about the problem or its position, and I have to dump the file to find it. I want the CR branch to match the LF branch: the file name, "has a bare CR at", and the index i.

While I'm here, I'll turn the two independent ifs into braced if / else if. A byte can't be both characters, so behaviour doesn't change, and the structure reads better with the longer streamed messages. The test helper's pass/fail behaviour stays the same; only the diagnostic text improves. Callers need no change.